The main window class and its form are still named TicketTalvor. The dialogs carry their own odd names too: CommDialog, TCP_IPDialog, frmAbout and frmHelp. These names say little about what each piece is. The window should be renamed to a plain, descriptive name, and the dialogs along with it. The application must behave exactly as before, and the tests and tools that build the window must keep compiling and passing.

The window test builds the window through makeWindow(). It includes app/TicketTalvor.h and the generated ui_TicketTalvor.h, returns a std::unique_ptr<TicketTalvor>, and binds Ui::TicketTalvor& from window->form(). Once the class, header and .ui form become MainWindow, the generated header becomes ui_MainWindow.h and the Ui namespace class becomes Ui::MainWindow. So this test has to follow: both includes, the makeWindow return type and construction, and the two places that take a reference to the form. Nothing else in the test changes. The window title check still expects "Programmable Ticket TALVOR", so the title stays the same even though the class is renamed. The same work is needed in the simulator-driven test, the benchmark main and the app's main.

I keep the settings-path and UiServices constructor signature unchanged, so only names move. One thing to watch: the simulator test finds the TCP dialog by object name. That lookup must switch to "TcpHostDialog", which probably means the dialog sets its objectName from the new class name. The build files probably list the old sources and .ui file, and still need a look. The existing tests are the check: if they compile and pass unchanged in behaviour, including the title comparison and the serial port opening on mnuConnect, the rename is pinned down.